Storing a manifest currently refreshes the modification time of the blobs it names while it is still being checked. A manifest that ends up refused still keeps those blobs young for garbage collection. Where blobs are scoped to repositories, a blob the repository does not hold also gets its time refreshed. A held layer that carries "urls" is never refreshed. Manifests fetched from an upstream mirror also look, afterwards, like proof that the repository holds what they name. Only accepted manifests should refresh blobs, and only blobs the repository holds. Fetched manifests should be recognisable as such.

Today blob_stored calls plat_touch on the blob path before it checks whether the file is present, and blob_referable calls it for every plain descriptor during check_document. So the time is set during checking, not after acceptance. A later descriptor that is unknown, a bad subject, or a refused tag move in tag_move_refused all come after blobs have already been made young. Where s_blobs_scoped is set, the touch also happens before repo_holds_blob is asked, so naming another repository's blob refreshes it even though the manifest is refused. Descriptors with "urls" skip blob_referable entirely, so a foreign layer the repository really holds is never refreshed.

I want checking to touch nothing. I'll split the presence question into blob_held, which answers per repository when scoped and by file presence otherwise, and never touches. Checking then collects what the manifest names into a small struct: the held blobs, each flagged as required or not, and, where blobs are not scoped, the hex digests to link. That replaces the bare vector that only carried link targets. Foreign layers go through their own path. They are no error when not held and are never linked, but if held they are recorded as not required so they get touched with the rest.

After the tag-move check, and before link_named_blobs and store_manifest, touch_held_blobs touches each recorded blob and asks blob_held again. That second look keeps the race with reg_gc closed. Either the touch lands before GC moves the file aside, and GC puts it back, or the file is already gone and we refuse with REG_STATUS_UNKNOWN_REFERENCE instead of storing a manifest that names a missing blob. A foreign layer that vanishes is fine, so only required entries fail. If plat_touch cannot set the time, presence alone decides, as before. I wrap this in unless_out_of_memory returning false, so allocation failure refuses the put rather than letting it pass untouched. Touching only at acceptance, rather than keeping the early touch and undoing it on refusal, is simpler: there is no old time to restore, and refused manifests leave blobs exactly as they were.

Fetched manifests are a separate problem. reg_manifest_put_fetched stores through the same store_manifest, and the repository blob-link backfill reads stored manifests to infer which blobs a repository holds. A manifest fetched from upstream proves nothing about the local store. So store_manifest gets a fetched flag, defaulting to false. When it is set, it writes an empty mark at manifest_fetched_path before the revision link makes the manifest part of the repository. That way no reader can see the manifest without its mark. The backfill skips marked manifests and foreign layers, and GC removes the mark along with the manifest. Those changes live elsewhere.

One edge remains: the typed put still links named.link after touching. The link list is only filled when blobs are not scoped, which matches the old behaviour. The fetched put does not touch or link at all, and I leave that as it is.

Tests should pin down several things. A refused manifest, whether it fails on an unknown later blob or a refused tag move, leaves earlier blobs' modification times unchanged. In scoped mode, naming a blob the repository lacks is refused and leaves that blob's time untouched. A held foreign layer is refreshed, while an absent one is still accepted. A blob deleted between checking and acceptance makes the put fail with unknown reference and stores no manifest. A fetched manifest has its mark on disk once stored, and backfill does not link its blobs.